When no output device can be opened, the "Unable to initialize Bass library" error box blocks start-up or the settings dialog right where it appears, and the program cannot be closed while it is up. Separately, changing the proxy password warns about session-only storage only when settings are saved, not when the password is entered. Both should behave better.

Today InitOutput calls ShowError directly when the device cannot be initialized, after logging the reason. That modal box runs inside whatever called InitOutput, so start-up or the settings dialog stalls until the user dismisses it. I'll post it with QTimer::singleShot(0, this, ...) so it appears from the event loop, capturing reason by value. The early return stays, so the engine keeps its not-ready state. Tying the timer to this means the box is dropped if the engine is freed before the loop runs. A test should show that with a bogus ZEVO_OUTPUT_DEVICE the state is 0, loads do nothing, the text arrives within a wait, and nothing is saved under Engine.

For SetProxyPassword I'll call TellSessionOnly when the password is set, but only if not constructing, the text is non-empty, and TzvSecretStore isn't available. Loading or clearing should stay quiet. The test should change the password after the first warning, save, and check that there is still one box and that "changed" never reaches the file. I still need to check that TellSessionOnly, or the save path, doesn't warn a second time.